The trim station decides whether a headset passes from a single CW frequency reading measured against the limit. It takes no account of how much one reading scatters on a given tester and cable. A headset that sits right at the limit can therefore pass or fail by chance. Operators want to state that scatter, tighten the limit by a guard band, take several readings when a verify lands near the limit, and be able to keep the first trim found instead of trying its neighbour. The parallel per-headset runs must behave exactly like a single run.

The option parser today covers the trim search through its range, probe steps and limit, plus tester settings such as loss, CW level and exclusivity. Nothing in it describes measurement uncertainty. ChildArguments rebuilds the command line for each per-headset child, so it forwards only those same settings. The calibration settings probably already carry, or are about to carry, a repeatability, a guard band with a default derived from repeatability, a repeat count, and a centring switch on the search. Those settings are unreachable from the command line, and children would silently lose them.

I'll add --repeatability and --guard-band, both bounded 0 to 1e6 Hz. I'll add --repeats, bounded 1 to 15, with the median deciding. I'll add a --no-centring flag. I'm using a negative flag rather than a boolean option because centring is the default, and an operator should only have to say something to turn it off. After parsing, search.centre becomes the inverse of that flag.

The guard band can swallow the limit entirely, either when set explicitly or through the three-repeatability default. So once parsing is done I'll require calibration.ThresholdHz() to be greater than zero, and write it as a negation so a NaN also fails. The usage message quotes both GuardBandHz() and the limit, which tells the operator which number to change. The check has to come after parsing, because the default depends on the repeatability that was given.

For children, I'll always pass --repeatability and --repeats. I'll pass --guard-band only when guardBandHz is zero or more. A negative value probably marks "use the default", and passing it would fail the child's range check. Forwarding it only when set lets the child recompute the default itself. --no-centring goes through only when centring is off. Tests should cover several things: a guard band equal to or above the limit is rejected with the usage status; an unset guard band is not forwarded while an explicit 0 is; and a child's parsed options match the parent's on repeatability, repeats, guard band and centring. The surrounding code adds run journals, so records and journals need a look to confirm they record these new settings.